The engine's per-block processing walks the four channels several times for every piece. It copies the inputs to the outputs, runs the capsule LF and EQ stages in place, runs the matrix in place, then reads everything again for the meters. That is wasted memory traffic on the audio thread. We want the capsule stages, matrix and meters to work in fewer passes over the samples. The output samples and meter readings must stay exactly as they are now.

Right now each piece of Engine::process does several things in order. copyInputs writes the inputs into the outputs, runSet applies the pre-matrix set, and capsules.process filters in place. matrix.process mixes in place if it is on, the post set runs, and levels.add squares the channels again. So up to six traversals of the same samples. The capsule stages and matrix can fuse into one pass that reads the inputs directly and writes the outputs. The pass has to read all four inputs of a sample before writing that sample's outputs, because the matrix mixes channels. That fused pass can also gather the sums of squares. Meters gets an addSums that takes sums formed just as add forms them: from zero, in sample order, in single precision.

The copy is still needed in two cases. One is when a pre-matrix set actually runs, since it works in place on the outputs. The other is when nothing is on, so lf, eq and matrix are all off; then the outputs must still carry the inputs. In those cases the first pass reads from the output channels instead. The meters can come from the fused pass only when no post set runs after it, because otherwise the post set changes the samples. Otherwise I fall back to levels.add. preRuns and postRuns mirror runSet's own condition: the set is greater than 0 and the matrix has it.

CapsuleStages::run takes the matrix gains as a nullable pointer and the meter sums as a nullable pointer. Tests should compare outputs and meter readings bit for bit against the old sequence. They should cover every combination of lf, eq and matrix on or off, with and without pre and post sets, and across odd piece lengths.